The cam program can sample each motion law's displacement, but nothing gives the law's velocity or acceleration. Reports, such as those from batch runs, should be able to state these, and users judging a cam need them. I want the first and second derivatives of each of the three laws, in units of lift per span. They must match the displacement curve the program already samples, and their peaks must be the well-known coefficients: 2 and 2π for law 0, 2 and 4.888 for law 1, and 1.76 and 5.528 for law 2. Velocity must be zero at both ends of the rise.

Today `EvaluateMotionLaw` takes a law index and a normalized time t. It returns the normalized displacement, and that is all the model offers. I mean to add a companion function that returns a small struct holding `velocity` and `acceleration`. It will be meant for reports only, while the samples that build the profile keep coming from `EvaluateMotionLaw`. I prefer this to differentiating the sampled table numerically inside the report code. Closed-form derivatives give exact peaks, and they keep the report independent of the sampling resolution.

The risk is that the closed forms drift from the displacement formulas. Each law is probably piecewise, so a segment could get the wrong constant or sign and nobody would notice. The test has to pin both things down. For the peaks, I scan t over 100000 even steps per law, take the largest velocity and the largest absolute acceleration, and compare them with the textbook coefficients. The tolerance is 5e-3 for velocity and 1e-3 for acceleration; 1.76 is a rounded figure, so velocity gets the looser bound. For agreement, I take central differences with h = 1e-6. I compare the displacement slope against velocity and the velocity slope against acceleration, within 1e-6 and 1e-5. I check this at interior points spread over the rise (0.05, 0.2, 0.45, 0.6, 0.8, 0.95), so every segment gets covered.

At the edges, the velocity at t = 0 must be zero to 1e-15. At t = 1 it must be zero to 1e-12, which allows for cosine rounding at a full period. The test loops over law indices 0 to 2 as plain ints, matching the int parameter of the new function.